When registering a logo into the printer's NV memory from the key entry window, a picture that cannot be read is not reported as a picture problem. The printer may already have been opened and addressed before anything fails. Instead, the user should be told plainly that the picture could not be read, and nothing should be sent to the printer.

Today Execute takes the wait cursor, prepares the port (swapping session_.save_path for the output file's temp path when writing to a file), opens it, and calls RegisterNvGraphics with the session and key. The logo raster is probably built somewhere inside that registration path. A bad picture therefore only shows up after the port is open, and the failure reason does not reach the user as such. The compose pipeline's BuildLogoRaster also reduced the result to an optional, which throws away why it failed. It now returns the Result, and that lets me show the failure.

I build the raster with BuildLogoRaster(session_) right after the wait cursor is taken and before the save path is swapped or any port is made. On failure I release the wait cursor first, so the message box is not under a busy cursor. Then I call ShowRasterFailure with the owner and the failure, and return. On success I move the raster into RegisterNvGraphics, whose signature has to change to take it, and pass the session as const because it no longer needs to build anything. A test should check that an unreadable picture opens no port, leaves save_path untouched, and shows the failure. A good picture should register exactly as before.